The integer fields in command dialogs handle input their own way, separate from the value editors in the document. They read text, word their range messages and wrap stepped values with private logic, so the two places can drift apart. For example, a 20-digit entry in an unsigned word field gets the word-range message here, while the shared rules treat it differently. Command fields should accept, reject, describe and wrap integers exactly as the rest of the editor does, so users see one set of rules and messages.

Today `ParseInteger` in the command fields does its own work. It trims spaces and tabs, drops a leading '+', and runs `std::from_chars`. When a number is too long, it clamps it to the `long long` minimum or maximum, so the entry counts as a number that is out of range. `RangeMessage` builds its own "Please enter an integer between … and …" string, and `ReadField` returns a literal "Please enter an integer." `StepField` wraps by taking a modulo over the span from `LimitsOf`. All of this repeats behaviour the document layer probably already has in its value-text and spin helpers. I want command fields to call those helpers instead of keeping copies, so that parsing, wording and wrapping can't drift.

Calling the shared text parser changes one visible case. It probably rejects overflow outright instead of clamping, so a 20-digit entry now takes the "not parsed" branch in `ReadField`. For `UnsignedWord` that branch gives "Please enter a positive integer." instead of the word-range message, and the test table has to expect `positive` for "99999999999999999999". `Byte` still gives its range message on a failed parse, and `SignedWord` gets the shared "enter an integer" text. That text should read the same as the old literal, which I still need to confirm. The range message has to come from the shared builder with `limits.min` and `limits.max`.

For stepping, I use bit-width wrapping: 8 bits unsigned for `Byte`, and 16 bits for the word kinds, signed only for `SignedWord`. This matches the old span modulo only if `LimitsOf` gives exactly the full 8- and 16-bit ranges. That looks likely, since -32768 and 65535 are accepted, but I need to check it, including for `Byte`. Tests should pin down wrapping at both ends for each kind, large positive and negative steps, and the overflow message case above.